The point-of-definition Newton increment on the cap model interface takes four loose buffers: the bordered matrix, its right-hand side, an auxiliary vector and the solution. Every caller and override has to pass them in the right order. These buffers belong together, so the interface should carry them as one unit, in both the plane and the space variants.

Right now `CapModel<N>::pointIncrement` takes a separate `double*` for each part of the bordered system (A, rhs, aux, s), after K, R, F and U. The step iteration passes them as `p.A`, `p.rhs`, `p.aux`, `p.s`. `PlaneCap` and `SpaceCap` only forward them to `podIncrement`. With that many pointers of the same type in a row, a swap compiles without complaint. Three of the same group, all but A, are also read again in `dumpIncrement`, together with `sStep` and `sPass`. I want one `PointSystem<N>&` that holds that state, declared in a header the interface includes (`cap/pod.h`). The base default still returns false, so a model without a point of definition is unaffected.

A struct templated on N keeps the sizes tied to the model dimension, which a bag of pointers cannot do. To match, `PlaneCap`, `SpaceCap`, `podIncrement` and the iteration state all have to change, and `sStep` resets and the dumps read through `p.point`. A test should check that the increments and the dumped vectors are the same as before for both the 3- and 6-component caps.